NTFS MFT records whose signature is "BAAD" get no separate handling today and are simply left out. The user never learns which records were marked or which files they belonged to. Each marked record met while the MFT state loads should be reported once, by number and name where one can be read. A later load of the drive should start afresh.

Today NtLoadMftState releases the old state and returns whatever LoadMftState gives, and NtReleaseMftState resets the window, the record count, the bad-record runs and the tree. Record preparation is changing to take the BAAD mark and remember each marked record in drive.NtMarkedRecords, with a flag saying whether a line has named it. Something still has to turn those entries into report lines. Loading the MFT state already reads record 0 and the records of $MFT's own extents, so any of those that are marked should be reported right after the load. The tree builds report the rest.

I call NtReportMarkedRecords after LoadMftState whether the load succeeded or not, because a failed load can be the very result of a marked record. The call sits inside the try, so a bad_alloc thrown while reporting goes through the existing release and error path. NtReleaseMftState must also clear NtMarkedRecords, or stale numbers and named flags would carry over to the next load of the drive. A test should check that each marked record is named exactly once across the load and the tree build.